The chapter list only shows anything when exactly one movie is selected. With two or more movies selected it is always empty, even when every selected movie has the same chapters, such as several episodes ripped from one disc layout. The table should show the chapters whenever all selected movies agree on them, matching chapters by name and length. It should stay empty when they differ. It should also refresh when any selected movie's chapters change, so multi-selection behaves like the other shared fields.

Today `ChapterListModel::reload` clears its state and fills `m_chapters` and `m_starts` only when `selected.size() == 1`. In that case it also holds a single listener on that movie's "listOfChapters". Any larger selection leaves the model empty and watched by no record listener. The cause is simply that one-movie check. Nothing prevents the model from showing a list that several records have in common.

I want a small helper that returns the chapter list every selected record holds, or nothing if they disagree or the selection is empty. The model then shows that list or an empty one. Chapters are separate objects per record, so I can't compare pointers. I compare each pair by `length()` and `name()` using `std::equal` over both ranges, which also catches differing counts. A record with no chapters is treated as an empty list through `value_or`. That means a mix of empty and non-empty records disagrees, and all-empty records agree on nothing to show. The start offsets are still summed from the agreed list. I considered marking disagreement with a separate state, as the bindings do for differing values. For a read-only table, though, an empty list is enough.

Listening also has to widen. The single token becomes a vector `m_recordListeners`, with one "listOfChapters" listener per selected movie, cleared on every reload. The header needs that member change, and probably a check that the destructor order still drops the tokens first. Tests should pin down these cases: one selection, two identical lists, lists differing in name only, lists differing in length only, lists of different counts, an empty selection, and a reload after a chapter change in the second selected record.